A CListObject that is used as a queue, where values are appended and then taken one at a time from the front with RemoveItems(1, n), gets slower as the list grows. Every removal at the front shifts all the remaining values down. Draining a long list therefore costs time quadratic in its length. Removing from the front should cost about the same per value whatever the list's length. Every other operation must still behave exactly as it does now: indexed access, insertion, moving, copying and serialisation must all see only the live values, in order.

At present the list keeps its values as 4-byte slots in mItems, starting at the front of the block, so index 1 is always at offset 0. RemoveItems memmoves everything after the removed run down over it, then calls SetCount, which resizes the block to the count rounded up to a multiple of four. When the run starts at index 1, the move covers the whole rest of the list. A consumer that pops from the front one value at a time therefore pays the full length of the list on every pop. That cost is the problem.

My fix is to let the live values begin partway into the block. I will add an mFirst offset and route all indexing through a single private Items() accessor that returns mItems.GetPtr() + mFirst * 4. ValueAt, StoreAt, InsertItem and MoveItemToIndex then work unchanged relative to that pointer. A front removal just advances mFirst, and removals elsewhere still memmove within the live range. A ring buffer is the other option, but it would break the contiguous memmove that InsertItem and MoveItemToIndex depend on. Moving only a start index keeps those routines simple.

The free slots must not grow without limit. Once mFirst exceeds mCount, I memmove the live values back to the start of the block and reset mFirst to 0. This is amortised constant work per value. SetCount has to size the block for mFirst + count, still rounded up to four. The mCapacity field is never read in this file, so I will drop it along with its assignment in SetCount. The header still needs a look to confirm nothing else uses it. RemoveAllItems and GetCopy's destination should reset mFirst to 0. GetCopy then copies from Items() into the destination's Items().

The trickier part is the code outside these hunks that reads the block as a whole. Serialisation (WriteToBytes, ReadFromBytes) and subclasses such as CListStructs probably touch mItems or rely on the live values starting at offset 0. I need to check each one and make sure it writes only the live values or goes through ValueAt. CListStructs has the same front-removal cost in its own record buffer. There, a removed record can leave a hole that is compacted later, once the hole bytes reach the size of the live records, rather than closing it immediately. It then has to compact before any operation that shifts records, such as inserts, size-changing replacements and copies. Edge cases to watch are a removal that empties the list (mCount 0, mFirst positive, so compaction triggers), removal runs clamped at mCount, and an insert at index 1 right after front removals. InsertItem grows the block via SetCount before it takes Items(), so the pointer stays valid.

The test should use a randomised sequence of sorted adds, front removals of one to three values, inserts, moves and sets, checked against a std::vector model after each step. Every so often it should also check GetCopy and a WriteToBytes/ReadFromBytes round trip. That pins down that no operation sees the skipped slots.